The debug-output sinks, which take text that is sent to the debugger, have no tests near the container the tests run in, although the two go together. Meanwhile this container test file checks some things twice or in a long-winded way: scale conversions that other rows already cover, clock and host-runtime checks, and a font result spread over six assertions. I want the debug-output behaviour pinned here: discarding with no sink, recording and line splitting, nested scopes, and stderr passthrough. I also want this file trimmed to what it uniquely covers, so the suite stays small and each behaviour is asserted in one place.

Today this file covers the headless container: queued message-box and dialog answers, ambient properties, scale conversions, popup menus, and two checks on the container's own clock, event loop and module file name. Nothing here covers how debug text reaches a sink, even though the container is the environment that code runs in. I also want the file header to describe both subjects. Its own header should be the first include, and error_of.h should move into the third group.

The debug-output tests need to cover four behaviours. With a null sink installed through ScopedDebugSink, OutputDebugString must simply drop the text, and CurrentDebugSink must report nullptr. A RecordingDebugSink must keep each write exactly as given, including "\r\n". It must also split finished lines on either "\n" or "\r\n" and join pieces across calls, so "Tabulo: sec" followed by "ond\nthird" gives the line "Tabulo: second" and leaves "third" pending. Clear must empty the writes, the lines and the pending text. I compare against a small Lines alias for vectors of strings so each expectation reads as one literal.

Nesting matters because tests install sinks in scopes. An inner ScopedDebugSink must route text to the inner sink while it lives. When it ends, CurrentDebugSink must point back at the outer sink, and each sink must hold only its own line. The stderr sink is checked with gtest's stderr capture, which shows that the text is passed through byte for byte with the "\r\n" kept. That is the only way to see that it adds no prefix or newline of its own.

For the font chooser, six separate field checks become one comparison through test_support::FontText, giving "Arial 120000 700 238 underline". This keeps the point that Bold is applied after Weight, so 800 becomes 700, and I move that note into a comment above the comparison. I still need to look at whether FontText exists in test_support already and how it formats size and flags. The expected string depends on that format, and it probably leaves out italic when the font is not italic, which is what the old assertion checked.

In ScaleConversions I drop the character-to-pixel rows and the twips-to-twips identity row. Twips-to-twips is trivial, and the character-to-pixel rows look covered by the character-to-twips and twips-to-pixel rows that remain. The error cases for an invalid scale mode stay. I drop the tests on the container's clock, event loop, user locale and module file name here. Before removing them I need to check that that behaviour is asserted somewhere else, probably near the runtime or event-loop tests, because this should be a move and not a loss of coverage.

The other test files are being consolidated in the same spirit. Locale tests are joining the text tests, and repeated conversion rows and grid checks are going away. So this file's edits should follow the same rule: one behaviour, one place. The new tests depend on debug_output.h exposing OutputDebugString, CurrentDebugSink, ScopedDebugSink, RecordingDebugSink with writes, lines, pending and Clear, and StderrDebugSink. If any of these is missing or named differently, the tests have to follow the header as it is and not the other way round.